Temporary files left by killed saves are only cleaned from the last save folder, and only after they have sat unused for a while. They should go at the next start or the next save into their folder. A user's file whose name merely looks like one must never be deleted.

Today both saveImage and startSaveImage call orx::removeStaleTemporaryFiles on the target's folder before orx::createTemporaryFile. Startup only sweeps the folder stored in the "output_file_chooser_dir_" preference. The sweep picks files by name form (isTemporaryName), skips ones still held by a lock, and waits for them to age. That leaves files in other folders behind, and it could delete a user's hidden file that happens to fit ".name.orxsave-XXXXXX.ext".

I am moving the temporary-file handling out of saveRoad into its own base unit, temporaryFiles.h, which this file now includes. Cleaning a folder becomes the job of createTemporaryFile itself, so both calls here go away. Startup calls removeStaleTemporaryFiles() with no folder, which probably means these files are tracked by record rather than by name. The test should cover four cases. The killed save's file must disappear once the next createTemporaryFile runs in that folder. A running save's file must survive. A user's look-alike file, even one an hour old, must survive. The old target must stay untouched.